A settings file may name only some settings, but today opening one treats it as a complete set. The settings a file leaves out get overwritten with defaults in the form, and a comparison reports them as differences. Only the named settings should change or be compared; everything else should stay as the form shows it.

Today `ReadSettingsFile` returns a full `Settings`, so a file that names only a few settings arrives looking like a complete set. `ShowSettingsInForm(const Settings&)` then pushes every field to the controls, including filters via `filterPage_->ShowFilters`. `TCompareBox::ShowDifferences` diffs every field against `shown_`. I want the reader to return `NamedSettings`, which keeps the values together with which keys were named. That type should flow through `OpenedSettings`, `ShowSettings` and the compare box. I'd rather keep one type than add a second "partial" path beside the full one. A device load wraps its `Settings` with `AllOf` and goes through the same code.

In the header I add a `ShowSettingsInForm(const NamedSettings&)` overload and keep the `Settings` one as a thin forwarder, so current callers keep working. Filters are shown only when `Names(range_keys::List)` is true. `ComboBoxSwitchModeChange(nullptr)` still runs afterwards, because a mode named alone must still update what is enabled. Tests should pin that a partial file leaves the other controls and the filter list as they were, that a compare lists only the named keys, and that a file the tools write still reads back with every setting.